Plain HTTP must only ever go to this computer, and the check that decides whether a configured domain is this computer needs to hold up without leaning on the networking library. Network support is becoming an optional piece that may not be installed, so the core's loopback check should work on its own. It must still accept every way of writing a loopback address that the URL parser understands: short, hex, octal and integer IPv4 forms, localhost, and IPv6 ::1 or IPv4-mapped forms. It must refuse lookalikes such as trailing dots, other ranges, or hostnames that only begin with 127.0.0.1 or localhost.

Today IsLoopbackDomain runs the domain through HostOf, which sets it as the authority of a QUrl and takes back the host. It accepts "localhost" in any case and otherwise builds a QHostAddress from the host and asks isLoopback(). That QHostAddress use is the one thing tying this core check to QtNetwork. Since requests now go through a separate transport module that may be absent, I want to drop that dependency and decide loopback from the host string alone.

I don't want to reimplement address parsing, and I don't have to. QUrl already normalises hosts. It rewrites "127.1", "0x7f.1", "0177.0.0.1" or "2130706433" into a dotted decimal quad, and it writes an IPv6 host in its shortest form, so loopback reads "::1" and a mapped address reads "::ffff:" followed by a quad. That means I only need to match the canonical forms strictly. A quad is exactly four parts, each one to three digits with no leading zero and no more than 255, and the first part is 127. An IPv6 host is either "::1" or "::ffff:" plus such a quad, after cutting any "%" scope. Anything else is refused, including a trailing dot, which makes the host a registered name and not an address.

The test has to pin this canonical-form assumption both ways, and those cases are the table. Accepted are the odd IPv4 spellings, ports, userinfo, surrounding spaces, bracketed "::1" with or without port or scope, the fully written-out form, and both mapped spellings. Refused are neighbouring ranges, 0.0.0.0, a lone "127", an out-of-range octet, "127.0.0.1." and its percent-encoded dot, unbracketed "::1", "::", "::2", the IPv4-compatible and NAT64 forms, a scoped link-local address, "localhost." and suffixed names, "xn--localhost", and the empty string. The empty case needs a readable row name.